When run with --yes, the console dialogs answer every yes/no question with Yes. If a transfer step keeps failing and asks "repeat?" each time, a script answers Yes for ever and never ends. Retry/Cancel boxes are already left alone for this reason, but Yes/No questions are not. I want --yes to give up after a few identical questions that come back with nothing happening in between, answer No instead, and say so on the console. Any progress, or any other message or question, should start the count again.

Today ConsoleDialogs::message prints the text and returns Ok for a message that is not a question. With assumeYes_ set, it returns positive(box.buttons) for every question except RetryCancel. It keeps no memory between calls, so the same failing step asked again and again gets Yes every time. A question that keeps coming back means the retry is going nowhere, which is the same risk the RetryCancel exclusion already guards against.

My plan is to remember the last question's text (after trailing newlines are trimmed) and count how many times in a row it comes back. A message that is not a question clears that memory. A question with different text starts the count again. While the count is below kScriptRepeats, --yes still answers Yes. Once it reaches the limit, I print "(--yes: answered No after 3 repeats)" and return negative(box.buttons). I want a way for the caller to report that the transfer moved forward, without raising a message box, so I add progressed() to reset the count. For the host to call it, console_ has to hold a ConsoleDialogs rather than the generic Dialogs, with a forward declaration. Where progressed() gets called from the transfer code still needs a look. Matching on the text is simpler than tagging questions with ids, and it is enough here, because a failing step asks exactly the same thing each time.

The test runs with assumeYes on and no interactive input. It pins down that the repeated question first gets several Yes answers and then No, and that it stays No while it keeps coming. progressed() must reset the count so the next ask gets Yes. A different question in between must also reset it. The test also checks that the "answered No" note is printed. I need to make sure the exact threshold comparison matches how many Yes answers the test expects before the first No.